A stitch whose canvas is estimated above the memory budget fails today. The user gets "the render needs about … memory budget …" and can only raise --max-memory. Large shots should still render within the budget. They could be rendered band by band in one run, or as separate band files through `stitch --band K/N` and then joined with `tessellon merge`. Malformed bands, wrong output types, and band sets that are mismatched, duplicated, missing or overlapping must be refused clearly. That matters because a wrong merge would silently produce a corrupt canvas. The bad-input tests must cover all of this.

The bad-input suite is a table of cases, each with setup, arguments, expected status and expected words in stderr. For a zero-status case there is also an optional check on the output picture. The suite covers images, sequences and tracks. The sequence case CanvasAboveTheMemoryBudget sets --max-memory 64K and expects the refusal naming "memory budget of 64.0 KiB". Once the renderer can fall back to bands above the one-pass estimate, a 64K budget is probably enough for the small test shot to render in bands, so that case would stop failing. I lower it to 4K, where even a split into bands cannot fit. I also require the message to say "no split into bands" so the user learns that banding was tried.

I add a fourth instantiation, Bands, with its own case list. The setup writes the usual float EXR shot and the track CSV. A helper, banded, stitches bands 0/2 and 1/2 into b0.exr and b1.exr with --quiet and asserts each run succeeds. The merge cases therefore start from real band files and not from hand-made ones. Building the files through the stitch command is better than faking them. It ties the merge tests to whatever metadata stitch actually writes, so a change in that metadata breaks the tests instead of hiding behind stale fixtures.

On the stitch side, the edge cases pin the parser and the planner. A band equal to the count gets "counted from 0 to 1". A count of zero gets "0 bands". Forms like "1-2" and "-1/2" get "give K/N". More bands than canvas rows gets "rows to split into 1000 bands". A non-EXR band output gets "band files are .exr". The band output combined with -d half is refused, with the message naming out.exr and -d. I suspect that data type would only make sense at merge time, but what the check is for still needs a look in the option handling.

On the merge side, the good case merges the bands out of order (b1 then b0) and must give the same picture as a one-pass stitch. The bad cases cover several mistakes. The same file given twice through a different spelling ("./b0.exr") has to be caught by resolving the path, not by comparing strings. A byte-identical copy under another name is refused because both claim band 0/2. A plain frame is refused as "not a band file". A missing band names the absent 0/2 and what was given. A band from a median stitch is refused as coming from different shots. A 1/3 band mixed with halves is refused as an overlap, and the message must quote both bands with their K/N.

One shared check needs adjusting. When a case expects no words, the test asserts stderr is empty only if the arguments contain --track, and otherwise expects the "no --track" warning. Merge runs never take --track, so the condition must also count any command other than "stitch" as tracked. The banded helper's setup runs use --quiet, though a warning would not trip their status checks, which look only at the exit status.

The test also asserts the folder listing after a run. A failing merge must therefore leave no partial out.exr behind, and that needs confirming in the merge command. Merge is built only under TESSELLON_BAND_FILES and is noted as not on Windows. The Bands instantiation may need the same guard if the test builds there, which I still need to check.